On streamed terrain, the Enhanced look picks the wrong detail tiles. That terrain's grey levels do not start at world height zero. They stretch the terrain's own lowest to highest height over the whole 0–255 range. The renderer's detail pass treats every terrain as if level 0 sat at height zero, so on streamed terrain the band lookup comes out shifted and the tiles don't match the painted ground. Detail tiles should line up with the painted bands on streamed terrain. The classic single-model terrain, whose levels start at zero, should keep looking the same.

Right now the fragment shader's Detail function picks a band with only vWorld.y / uLevelScale. It clamps that to 0..255 and samples the 256-wide uDetailWeights table at the texel centre. That is correct only if level 0 sits at world height zero. For a CTerrainModel that holds: the level scale is HeightScale, times kCodesPerLevel for 16-bit heights, and there is no offset. A streamed ITerrainSource is painted with CWindowPainter's stretch, (code - low) * 255 / max(1, high - low). So its level 0 sits at low * HeightScale, and each level spans (high - low) * HeightScale / 255 world units. A scale alone cannot express that start offset, which is why the lookup drifts.

I am adding a second scalar, a base height, and carrying it the same way as the scale. DetailSet gets levelBase, defaulting to 0. The loader for streamed terrain fills it from CodeRange, and the model loader passes 0. The renderer keeps it in m_detailLevelBase, finds a new uLevelBase uniform in Locate, and uploads it in Draw beside uLevelScale. The shader subtracts the base before dividing. I considered folding the offset into world coordinates or rebuilding the weight table per terrain. The first would touch shared geometry state, and the second would duplicate the painter's logic. A base plus a scale mirrors the painter's own formula directly. In SetDetail I copy levelBase unchanged and keep the existing fallback that only guards a non-positive scale. A base of zero or a negative one is legitimate, so it needs no such guard.

The clamp still holds heights below the base or above the top level at the edge bands. Since the default base is 0, classic terrain produces the same lookup index as before. A test should check that the streamed loader sets levelBase to low * scale and levelScale to max(1, high-low) * scale / 255. It should also confirm that a flat source with high == low does not divide by zero, and that the model path still gets a zero base.